The caption table header in the control layer also lists which window controls each caption entry feeds. Those are object names of the window's own widgets, such as TabSheet, Label and Button names. The list belongs to the window shell. The control layer should keep only the caption texts, language files and language choice.

Today the caption table header declares CaptionTarget, CaptionFeed and CaptionFeeds(). The source defines kFeeds, which pairs entries with names like "TabSheet6", "Label29" and "ButtonRun" and marks whether each feed is a page caption, a caption or a hint. Only the window uses this mapping to write texts into its widgets. So the control layer depends on the shell's widget names, which is the wrong direction. I am moving the declarations, the kFeeds table and its test to the shell, in a caption_feeds header. The header comment should point there. main_form and the shell tests then include that header. I keep CaptionTable, the English and design tables, and the entries 100..110 note as they are.

The CaptionFeeds test goes with the code, so the caption table test drops it and its std::map include. Its checks should still hold in the shell. Every non-empty entry below kTextTypeNameEntry feeds something. Entry 11 feeds TabSheet10. Entries 1..11 are page captions. The hint entries 79..85 have the counts 2, 8, 6, 2, 2, 6 and 2. Entries 68 and 100 feed nothing. No control is fed twice for the same target. The codepage include path changes from synthesis/ to base/ in several files, and the caption table source and its test pick that up.